When several copies of the program start at the same moment against a brand-new, empty database, each one may try to set up the clinic at once. At present nothing ensures that exactly one of them does the initial setup. The others could fail, or the starter data (designations, the first employee, the default insurance row, version records) could be written more than once. What is wanted is that a simultaneous start on a fresh database always ends with one complete clinic: one program reports that it created it, the rest find it ready, and none of them errors. This has to hold on both SQLite and PostgreSQL.

Schema::migrate(db) returns true when it creates the clinic. The test relies on that return value, and the existing tests already use it on a single connection. What has never been pinned down is how migrate behaves when several connections to the same empty database reach it together. If it checks whether schema_version exists and then creates everything in separate steps, two programs can both see an empty database and both start creating. One then fails on an existing table or duplicate key, or both insert the seed rows. The likely fix is to serialize the first-time creation inside the database: take a lock or hold a transaction for the whole creation, then check again once the lock is held, so the losers see the finished schema and return false. That still needs a look on each engine. SQLite has a file-level write lock and PostgreSQL needs an explicit lock, so the mechanism probably differs per Engine.

I want a test that reproduces the race honestly. For SQLite it points at a new file in the test folder. For PostgreSQL it drops and recreates the public schema so the database really is empty. Four threads each open their own named connection through Database::open. They meet at a std::latch so that all of them call migrate at the same moment, not one after another. Exceptions are counted rather than rethrown, because a throw inside a thread would take the process down. Each connection is closed by name after its QSqlDatabase handle goes out of scope, so Qt does not warn about a connection that is still in use.

The test should assert no failures and exactly one creation. It then opens a separate check connection and verifies that schema_version holds Schema::latestVersion() rows, DESIGNATIONS holds 2 rows, and EMPLOYEES and PATIENT_INSURANCES hold 1 each. Those counts are what would double if seeding ran twice.